Reading the configuration blocks start-up indefinitely when the config path names a FIFO, waiting for a writer, and a directory there reads as an empty file. Only regular files should be read as config; anything else should fail like an unopenable file, reporting the usual message.

Today config_read calls plain fopen on the path. On a FIFO, that open waits until something opens it for writing. A directory gets past the open and then reads as nothing. The md5 list reader's open_listed_file already guards against this. It opens with O_NONBLOCK and checks with fstat and S_ISREG that the target is a regular file. Only then does it clear O_NONBLOCK again and call fdopen. I want that second half as a shared helper in the paths module rather than a copy in config code. open_listed_file then ends by handing its openat descriptor to the helper. A path-based wrapper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls the same helper. config_read switches to that wrapper.

The mode argument only reaches fdopen. The descriptor is always read-only, so this is for readers only. A missing path keeps the errno from open. A non-regular target closes the descriptor and sets EINVAL. The path wrapper does not add O_NOFOLLOW, unlike the openat call in open_listed_file, so symlinks to regular files still work for config. Other fopen callers, such as tga_read_image, probably deserve a look later.

A test should create a FIFO and then a directory at the config path. For each, it should assert that config_read returns 1 within a few seconds and prints "unable to open default.cfg". If the read does hang, the test should release it by briefly opening the FIFO for writing.